When a bench run with three meters is saved, exported and opened again, the graph set to P should come back still showing P and plotting the file's P values, one point per number taken. It needs to be reliable so a reopened run looks the same as when it was recorded.

Today TfrmGraph::cbChannelChange and TfrmGauge::cbChannelChange each carry the same rule for remembering the chosen channel. If m_choice.Bench() returns a bench channel, they write its Key with WriteBenchViewChannel. Otherwise they store cbChannel's index in Settings.CHANNEL and clear any leftover bench key. Two copies of this rule can drift apart. The restore side probably has to read the same settings back when a file is reopened, so I want one owner for both halves. I'll put the writing into m_choice.Remember() and call it from both windows, rather than keep patching two copies. Whatever restores the channel on reopen still needs a look so that it agrees with what Remember writes.

The edge case that matters is switching between the meter's four channels and a bench channel. Choosing a meter channel has to clear a stale bench key, or the next reopen would pick the old bench channel. For the test, I'll extend ThreeMetersInOneRunSavedExportedAndOpenedAgain. After reopening, the power graph's cbChannel should read "P [W]", and Chart1->Count() should equal taken. That checks both the restored choice and that the file's values were plotted again.